The header comment for Shell_NotifyIcon is misleading about calls from non-GUI threads. It suggests the return value reflects the call, but those calls are only queued. The comment should say plainly what a worker thread gets back, so callers stop treating it as success.

Shell_NotifyIcon can be called from any thread, and the calls are applied on the GUI thread in the order they were made. On the GUI thread the caller gets the real result. From another thread the current comment says the call "returns whether a tray host was available when last seen." That wording reads as if it might stand in for the call's outcome. A worker could check the return of NIM_ADD or NIM_MODIFY and assume the icon was applied, when the call has only been queued and could still fail later.

I'm only rewording the comment, not changing the behaviour. It should state that the off-thread call is queued, that its return value is the last-seen tray host availability, and that it is never the outcome of the call. It should also say that a worker needing the real result must ask on the GUI thread. The remark that NIM_ADD fails without a tray host, and that NotifyIconAvailable tells beforehand, stays as it is. I still need to check whether any worker code relies on the off-thread return as a success signal. A test with TFakeTrayBackend could pin the contract: make a queued call fail and check that the off-thread return still reports tray host availability.